Several test files each define their own identical private helper that reads a whole file and returns empty bytes when the file cannot be opened. One report CLI test also keeps a private wrapper around the CLI runner. These copies should be replaced by one shared helper, so the duplication goes away and every test reads files the same way.

Right now each test file's anonymous namespace carries its own ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. This file, the firmware-upgrade tests, the upgrade rig tests, the translation tests, the report CLI tests and the exchange CLI tests all have it. The report CLI test also wraps testsupport::RunCli in a local Quarrant. The exchange test has a WriteAll that it may no longer use at all; that still needs a look. I'm moving the read helper into the shared testsupport header as ReadFileOrEmpty. The name makes the silent empty result visible at each call site instead of hiding it behind "ReadAll". A Quarrant there lets the report test just add a using-declaration.

The shared version has to keep the exact semantics. A missing file still yields empty bytes. That matters here: the check that a refused set leaves the document unchanged compares two reads, and a read failure must not turn into a throw or an assert. Files that did not already pull in TestSupport.h need the include. Once the migration is done, no test should still define its own ReadAll.